A table file can carry any number of lines after its last panel, and separator lines such as "Expansion" can sit among them. The table page should show every such surplus line as its own row, named by its first cell and in file order. Separators are not rows, and a line's values must not move onto another row. Modded files often carry these lines, so the grid has to show the file as it is.

Right now linesAfterTheLastPanelShowAsTheFileHasThem only appends one trailing line, LocalStashPagesSave, and expects 33 rows. So it proves that a single extra line shows up, but not that a longer run does, or that a separator in the run is handled. I'm reworking the reader so that long runs of lines, blank lines and CR runs read and save back byte for byte, and the reader tests cover that. The GUI test should also pin down what a user sees in the grid.

I'll append Mod1, a bare "Expansion" separator, Mod2 and Mod3 after LocalStashPagesSave. Three of these are rows and one is not, so the count should become 36 and not 37. I'll check that the last vertical header reads Mod3, which shows the order holds and the separator took no row. I'll check that row 34 holds Mod2's value "2", so the values stay on their own row after the separator. The existing checks on row 32 stay in place, so the first surplus line must keep both its position and its value.